The main browser window has grown to own far too much: the list of sites, their profiles and downloads, the history, timers and kept settings. Its header pulls in most of the project. Callers and tests can only ask the window itself how many sites there are or which site sits at a given place. Tests also build the window by hand, not the way the program assembles it. I want the set of sites to be its own object, reachable from the window, and every window built through the program's own assembly. Tests should then exercise the real wiring. What users see must not change.

Today the tests make their windows by hand, with std::make_unique<TfrmZWebBrowse>() or on the stack, sometimes passing a clock. Each then asks the window directly. It calls siteCount() and siteAt(i) here. Elsewhere it calls history(), downloads() and refreshPending(). The window's header includes HistoryStore, History, Timestamp and SiteSession. It also forward-declares a long tail of helpers: QStackedWidget, QTabBar, QTimer, QSettings, Profiles, Timer, KeptSettings, KeptStateWriter, Notifier and Downloads. Each question about a site goes through a forwarding method on the window. So the window is where knowledge of the site list lives, even though the tabs, the controls and the schedules are separate concerns.

The cause is simply that nothing else owns the sites. I am moving the collection into its own class that the window holds and exposes through sites(). Tests then say window->sites()->count() and window->sites()->at(1). The per-site state comes from the site itself: currentSite()->history() and currentSite()->refreshPending(). Shared profile state such as downloads comes through sites()->profiles(). I could keep siteCount() and friends as thin forwards, but every new question would add another one. The header would stay as heavy as it is. With one accessor, the header can drop most of its includes and forward-declare Sites, SiteTabs, Options and HistoryStore instead.

Once the window no longer builds its own parts, someone else has to assemble it. I want that to be one function the program itself uses, app::makeWindow, taking the clock optionally. Tests calling it means they check the real construction path, not a test-only one. That includes the stack-allocated hidden window in the refresh tests, which becomes a pointer from the same factory.

There are edge cases to keep intact. The logins test resets the window and builds a fresh one to see unused login folders pruned at start. That pruning must still happen inside whatever makeWindow assembles, not in code the old constructor ran. The settings-restore test writes an entry with seconds set to "soon" and expects one site to survive. It also expects keepme1 to stay and gone1 to go, so loading kept sites has to move with the collection without losing its validation. The cap test adds sites until count() is 20 and expects the add action disabled, with its tooltip mentioning 20. Closing one must re-enable it, so the limit has to be reported by the collection and reflected by the window. A window never shown must still have an empty page URL.

Other things follow. Every test file gains includes for app/Program.h, and for site/Sites.h or site/SiteSession.h where it now reaches those types directly. The notification tests need site/Profiles.h for downloads. The main entry point probably has to switch to the factory too, and any code still calling the removed window accessors needs a look.

The tests should pin that behaviour is unchanged through the new paths. currentSite() must equal sites()->at(0) after Ctrl+PageUp and after closing a site. count() must move exactly as siteCount() did: unchanged when the close is declined, and down by one when it is confirmed. Closing the last site must not go below one. A closed site's clicks must stop. The identity between currentSite() and the added site at index 1 must hold.